The input panels are tightly bound to the main window. Each one holds a reference to the whole form and reaches into it for dialogs, other panels and grids. The workflow bookkeeping is also scattered. "Input complete" and the saved layer count sit on the input data, while soil completeness and the saved drainage choice sit on window state. As a result, tests have to poke at the form's public panel pointers and internal fields.

We want panels that depend only on the data, the workflow state and the dialogs they use. The workflow state should be readable in one place. The tests should keep checking the same behaviour without reaching into the window's internals.

Today the panel tests read workflow facts from two unrelated places. They check `form->Data().InputComplete` and `form->Data().SavedNrLayers` on the input data. They check `form->Window().SoilComplete` and `SavedDrainChoice` on the window state. To drive a panel directly, they dereference public members such as `form->drainPanel`, `form->soilPanel[3]`, `form->genPanel` and `form->condPanel`. That only works because every panel is built with a `MainForm&`. Each panel wraps its slots in `form_.Guarded` and reaches through the form for siblings. For example, `GenPanel` hides `form_.soilPanel[oldLayers]` and resizes grids on other panels.

I am cutting that dependency. Each panel will be constructed from `InputData&`, a read-only view of the workflow, and `Dialogs&`, through a common frame base that sets the object name. Cross-panel work, such as carrying the soil grid to a new layer count or resizing the time-step grids, moves up to the window. The workflow facts that were spread over `InputData` and the window state go behind a single object that the form exposes as `Workflow()`. It answers `Complete()`, `SavedLayers()`, `SoilComplete()` and `SavedDrainChoice()`. Panels only read it, so a panel cannot flip "input complete" on its own. The window stays the one place that advances the workflow.

The tests in this file then have to follow. The assertions change only in where they read from, not in what they expect. `Complete()` is true after a save with an unchanged layer count. It is false after the layer count grows to three, and `SavedLayers()` reports 3. `SoilComplete()` stays false after the soil save that leaves `LeachEff[Trans]` and `InitSalt[Layer3]` at -1, and it becomes true only after `ReStartButton`. `SavedDrainChoice()` is 1 after the drainage depth of 4.0 passes. The condition tests still expect `Complete()` false when a field is empty or not a number. Keeping these expectations identical is how I show the move did not alter behaviour.

For reaching the panels I could keep public pointers on the form. That would preserve exactly the coupling I am removing, and it invites new code to go through them again. Instead, the tests look the panel up by object name with a typed helper, `W<DrainPanel>("DrainPanel")` or `W<SoilPanel>("Soil3Panel")`. That helper probably belongs in the shared fixture next to `C`, `E` and `G`. The names match what the frame base assigns, so the lookup relies only on the same contract the click helpers already use. The workflow test file gets the same treatment, including replacing `form->PageControl` with a `Pages()` helper.

There are a few details to watch. The helper must cast to the concrete panel type, because the tests call members like `DrainPresentComboChange()`, `DrainQuitButtonClick()` and the `DrainQuitButton` pointer directly. A wrong name should fail loudly rather than hand back null. `RootZoneStandsAboveItsLayersWhichAreIndented` only needs a `QWidget*`, but going through the typed lookup keeps it consistent. In the drainage fixture, the combo change is still invoked by hand after `setCurrentIndex`, because `activated` does not fire programmatically. That call now goes through the looked-up panel.

The panel test file includes will also need a look. They should pull in the panel headers the tests now name by type, rather than relying on the form header to drag them in.